Invoice and waybill printing are wired up in parallel. Each document registers its own preview window and print dialog, and closes the dialog together with its document screen. Each also sets the same live-print-settings hooks and the same end steps of the print job, all through hard-coded form names. The two copies can drift apart, and any fix has to be made twice.

Both documents should go through one shared printing path, configured per document. Only their real differences should stay separate: the invoice preview mails a picture, and the waybill preview copies the designer's canvas. The existing form names and behaviour must stay exactly as they are.

Today `registerInvoicePrinting` registers Form7 as an `InvoicePreviewWindow` window and Form43 as an `InvoicePrintDialog`, and ties Form43 to Form3 through `closeWithDocument`. It then fills `invoicePrintHooks()`: it sets the live-settings hooks via the `useLivePrintSettings` template, and it sets `mailPicture`, `restoreMainWindow` and `closePreview`. `registerWaybillPrinting` does the same for Form77, Form45 and Form27 with `newWaybillPreviewWindow` and `newWaybillPrintDialog`, plus a `designCanvas` hook. The template already hints that the hook structs are really one shape. Only the filling of the live-settings hooks is shared, though. The registrations, form names and dialog classes are still copied per document.

The underlying cause is that nothing describes a document's printing as data. With a per-document descriptor carrying the screen, dialog and preview form names and a way to reach its hooks, the print dialog can become one class built from that descriptor. The registration can also become one function. The invoice side now exposes `invoicePrinting()` with Form3, Form43 and Form7. The waybill side probably gets an equivalent `waybillPrinting()`, which has to carry Form27, Form45 and Form77 so that nothing that opens or closes these forms by name breaks. I want to confirm that on the waybill side.

So I fold the template into a single `registerPrinting`. It takes the descriptor, the two live-settings accessors and a preview factory. From the descriptor it registers the preview as a window and the shared `DocumentPrintDialog` under `dialogForm`, and it calls `closeWithDocument(dialogForm, screenForm)`. It sets `printSettings`, `applyLayoutFile`, `unloadPrintSettings`, `restoreMainWindow` and `closePreview` on `printing.hooks()`. The preview stays a factory argument rather than coming from the descriptor, because the invoice still needs its own `InvoicePreviewWindow`: `mailPicture` looks it up with `qobject_cast` and hands it over when visible. The waybill can use the generic `DocumentPreviewWindow`. Each document's wrapper then adds only its special hook: `mailPicture` on `invoicePrintHooks()` and `designCanvas` on `waybillPrintHooks()`. This relies on the document-specific hook structs extending the shared `DocumentPrintHooks`, which the descriptor's `hooks` accessor returning `invoicePrintHooks()` as a `DocumentPrintHooks&` suggests.

There are a few details to watch. The dialog factory captures `printing` by reference, which is fine because the descriptors are function-local statics that outlive the window. `mailPicture` should find the preview through `invoicePrinting().previewForm` instead of a literal, so the name lives in one place. The `QPointer` guard on the main window must stay, because the hook can run after the window is gone. Writing the document-specific hooks after `registerPrinting` means the shared setup cannot overwrite them.

Beyond this file, the old dialog headers and the waybill print screens header leave the include list. The invoice print code loses its own settings lookup in favour of `currentPrintSettings(invoicePrinting())`. The shared dialog, job and preview have to read everything, such as titles, failure text and the after-printing step, from the descriptor. The invoice test fixture rebases on a shared document print fixture, so print suites can run against either document through `printing()`, `hooks()` and `live()`.

Tests should pin down that each document's dialog and preview register under the same form names as before. They should check that each dialog closes when its document screen closes and that `closePreview` closes the right preview. The live-settings hooks should return unsaved values, apply a layout file and unload. The invoice mail step should still receive the visible preview, or nothing when it is hidden. The waybill preview should still draw the designer's canvas.